Recorded reports (saved page recordings, usually ending in .qrp) can't be opened from the designer's main window today. The open dialog offers only report files or all files, and every file goes down the report-document path, so a recording fails or is misread. Recorded reports should open in a print preview and be recognised by their content, not their name, so renamed recordings still work. Damaged recordings should be reported without opening a window.

At present TfrmMain::OpenFile always calls TfrmDoc::CreateFromFile and then ShowDocument, so a recorded report is treated like a .rpt document. The Open action's dialog filters list only "Reports (*.rpt)" and "All files (*)". I will check the file's first bytes with IsRecordedReportFile from app/RecordedReport.h. A match goes to OpenRecordedReport, and OpenFile returns nullptr because no document window is created. Checking content instead of the extension lets "pages-renamed" open correctly and keeps .rpt files on the old path. A missing file must count as not recorded. I will also add "Recorded reports (*.qrp)" to the dialog filters and keep "rpt" as the default suffix.

Callers of OpenFile may expect a non-null document. That needs a look, and the header comment should say that a preview returns nothing. The test should record three pages and confirm that both the .qrp file and its renamed copy open visible previews with three pages loaded from file. A truncated recording should produce exactly one error and no preview. The .rpt file should still produce one document, and closing the previews should leave none open.